Saved workspaces do not bring back the endpoints made on the UDP client page or the broadcast page. Multicast has the same gap. When a user creates endpoints through the create prompt, nothing records what was asked for: peer address, peer port, local port, count and local-address choice. So a workspace cannot rebuild them later. I want endpoints made on these pages to be remembered in a form a workspace can store. Loading that workspace should then refill the same prompt and recreate the endpoints, so a saved test setup comes back intact instead of being lost.

Today OnCreate on the UDP client page runs the CSetUdpServerIp prompt modally. It checks that the peer and local ports are positive, sets m_createFrom from the prompt's local choice and calls CreateEndpoints, which returns nothing. The broadcast page does the same with broadcast options. CreateEndpoint reports only success or failure. So nothing above it knows which records were made, and once the prompt is gone its input is lost.

The page needs to implement the workspace hooks WorkspacePrompt and CreateFromPrompt. WorkspacePrompt builds a prompt prefilled from an EndpointSpec. CreateFromPrompt does the creating from an accepted prompt and returns how many endpoints were made. OnCreate then just runs the prompt and hands off, so interactive and restored creation share one path. I could keep the recording inside OnCreate, but then a workspace load would have to copy the logic. To record what was made, CreateEndpoint gets an optional out-parameter for the record key. CreateEndpoints returns the vector of records, and it keeps the ones made before a failure, as it already does. CreateEndpoint itself is the one the multicast page calls, so the key there matters too.

Broadcast uses a prompt with the same peer fields, so the filling and remembering can be shared. A static FillPeerPrompt sets the address, ports, count and local choice. RememberMade builds the spec and adds it to m_made. The spec takes the address as typed in the box rather than the resolved m_addrPeer, so a hostname survives. Its count is the number actually made, not the number asked for. If nothing was made, nothing is remembered. keptOptions are carried through so that options the workspace held but the prompt does not show are not dropped. A forward declaration of CSetUdpServerIp is enough in the header.

Edge cases: a second port already taken partway through should leave a spec whose count matches the records kept. A zero port should return 0 and add nothing. Tests should pin down three things. The count returned equals the records added. A round trip through WorkspacePrompt refills every field, including the local choice. Broadcast recreation keeps broadcast enabled.